When the standalone app shows a host modal dialog such as Preferences, the plugin editor keeps taking input. The editor is its own window, so the dialog's modality does not cover it. A click in the editor can change a control like Bypass. A keyboard shortcut such as Ctrl + comma can open a second Preferences dialog on top of the first. While such a dialog runs, the editor should ignore new mouse and key input. A press that began before the dialog opened should still end cleanly when its button is released, and the pointer leaving should still end a mouse-over.

Right now IGraphics sends every mouse and key event straight on. OnMouseDown finds a control through Press, and OnMouseDblClick, OnMouseDrag, OnMouseOver, OnMouseWheel and OnKeyDown each act on whatever is under the pointer or has the focus. Nothing on the editor side knows that a host dialog is open. The app's window handling can run a modal dialog, but GTK modality only applies to the dialog's transient parent, not to the editor's own window. So events keep arriving and reach controls.

I will give IGraphics a blocked state the host can switch on and off, stored as a bool in Impl. Each entry point except OnMouseOut returns early while it is set, OnMouseUp only when no press is held. OnMouseWheel and OnKeyDown return false, which tells the host the event was not consumed. I am doing this at the IGraphics level instead of in each platform window because IGraphics is the one place all input passes through, and it is where the consistency matters. If I only dropped events at the GTK window, a press already in progress would never see its release. The capture and held state would then stay stale after the dialog closes.

That leads to the awkward cases. If the user presses a control, the host then opens a dialog, and the release comes during the block, the release must still reach the captured control and clear the capture. So OnMouseUp returns early only when the mouse is not held. When it is held, it goes through the existing path, including the check for the button of an ignored press and the resizer drag. After it clears the capture it does not call UpdateMouseOver while blocked, because that would start a new hover. OnMouseDrag is dropped entirely, so a captured control stops seeing movement while blocked. That seems acceptable, since the release still ends the press. I leave OnMouseOut unblocked so a hover can still end when the pointer leaves. Double clicks are blocked before the popup-owner logic, so an open popup is not closed by them either.

The header comment should say exactly this. While blocked, input is dropped, except that the release of an earlier press still ends it and a mouse-out still ends a hover. The host code that runs the preferences dialog needs to set the block around the run and clear it after. That wiring probably lives in the main window code and still needs a look there, along with making a second command while the dialog runs do nothing.

The unit test should press control "a", block, then drag and release on "a", then hover, press, release, double-click, wheel and key on control "b". It should check that OnKeyDown returns false. After unblocking and pressing "b" once more, the log should hold only "a" down, "a" up and "b" down. A GTK-level test should also check that while Preferences runs, a click on the bypass control and Ctrl + comma change nothing and open no second dialog, and that Cancel restores the buffer size.